Lookups of constant string keys (field access, globals, method calls) pay for reading the key's string object to get its hash, and then derive the node index from the table's size. This is a hot path in the interpreter. Such lookups should find their node without touching the string object.

Today luaH_getshortstr computes the mask from sizenode(t) and indexes with lmod(key->hash, mask + 1). That means it dereferences the TString to read its hash and recomputes the mask from lsizenode on every lookup. For constant keys the hash is fixed, so the plan is to keep it in the constant itself, in the aux_ word that fills TValue padding. Table gets a nodemask field, also placed in padding. In this file, setnodevector has to set nodemask to twoto(lsize) - 1 next to lsizenode, so it always agrees with the node vector, including the dummy-node case where lsize is 0. The static initializers for luaO_nilobject_ and dummynode_ need the new third field spelled out.

Elsewhere, constants are built through setkvalue in both addk and the loader. The VM must pass the string_first path only genuine K operands, because register values never carry aux_. That is why GETTABUP, SETTABUP and SELF are split on ISK. I should check every other place that sets nodemask or lsizenode, for example a resize that does not go through setnodevector. Tests should cover field, global and method lookups after a table grows, and lookups through register keys.